Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, one brace block is squeezed onto a single line, and the keyword table in the CalismaKipi test packs three cases per row with hand-aligned padding. A formatter run or a formatting check in review flags these files, which makes real edits harder to see. Bring this logging and run-mode test file, and the other affected test files, in line with the configured style. Test behaviour, expected strings and the order of cases must not change.

The file tests the logging class and the run-mode keyword parsing. Functionally it is fine, but its layout breaks the project's formatting rules in a few places. The `eskiVar` helper builds the dated log path "log/kavandb-" plus a "yyyy-MM-dd" date plus ".log" as one long expression continued on several lines. Two `EXPECT_EQ` calls, one with its streamed `<<` explanation, run past the limit. In the nested-sequence test, a scope that creates a `Gunluk::Sira` and calls `adim(0)` sits on one line. The `durumlar` table in `WordsAreComparedExactly` lists three initializers per row, padded into columns by hand.

These files were probably written or edited without running the formatter. The same kinds of deviation appear in the other test files I am touching. There are long `QStringLiteral` SQL calls and `ASSERT_TRUE(QFile::copy(...))` lines. A short struct is written on one line. One expected-list initializer and one `EXPECT_EQ` were wrapped earlier than the formatter would wrap them. So the fix is not to make lines shorter by hand. It is to make every file match exactly what the configured formatter produces, so that a later run leaves them unchanged.

I want the formatter's output and not my own line breaks, because anything hand-tuned would be undone by the next automatic run. That applies to the `durumlar` table too. I could keep the aligned three-per-row grid and protect it with formatter-off markers. That would leave an exception that every later edit has to respect. One entry per line is longer but easy to read, and adding a keyword case later changes exactly one line. Expanding the `Sira` block onto separate lines is not cosmetic in effect: the scope still ends right after `adim(0)`, so the sequence is still destroyed before `g.bitir` runs. That timing is what the test relies on.

The main risk is content changing along with layout. The string literals must stay byte-for-byte identical. They contain Turkish characters such as "GÜMRÜKLER", "güncellemesi" and "TÜM", the escaped byte-order mark "\xEF\xBB\xBF", and tab-separated expected rows in the other files. Where the formatter splits an adjacent-literal SQL string, it only re-indents the pieces and must not merge or alter them. The `durumlar` entries must keep their order and their paired `KipKomutu` values. That includes the edge cases: lowercase "gtip", "Degisen", the Turkish "TÜM", the leading-space " TUM", the empty string and "TUMU", all of which map to `Yok`. The streamed messages after assertions, such as "the window's log is unchanged", must stay attached to the same assertion.

Nothing outside the test sources needs to change for this. Other test files that the formatter would also touch probably deserve the same treatment in the same pass, so the whole tree is clean at once. I will check whether any remain besides the ones I already know about. Whether the formatter configuration itself changed is worth a look, but I am not editing it here.

No new test is needed. The existing suite is the check: every test in this file and the other reformatted ones should build and pass exactly as before, with the same number of cases in the keyword table. Running the formatter in check mode over these files should then report nothing, and that is the condition this work should secure.